Each source file under the windows directory (the practice part, the trace part, the trace dock, the step player and others) defines its own private copy of the same small helper that turns a UTF-8 C string into a QString. The copies are identical and must be kept in step by hand. I want one shared helper that every window file uses. Every visible text, tooltip and object name, including accented Spanish characters, must stay exactly as it is now. Nothing should change for users; this only removes duplicated code.

Today this file, like its neighbours, declares `T(const char*)` in an anonymous namespace, and that function only returns `QString::fromUtf8(texto)`. Every label, tooltip, object name and the HTML fragments in the practice text go through it. The trace part, the trace dock and the step player each carry the same few lines. Nothing is broken, but the copies can drift apart, and a reader has to check each file to be sure `T` means the same thing everywhere.

I'll put a single helper in a shared header, `windows/texto.h`, and name it `Texto`. It keeps the same signature and the same UTF-8 conversion. Each file then includes that header, drops its local `T` and calls `Texto` instead. I'm keeping a plain function that takes `const char*`. I'm not moving to `QStringLiteral`, because some callers pass pointers rather than literals: `Cuenta` picks `uno` or `varios` at run time, and the step player's `Boton` passes `consejo` through. I'm also not switching to `tr()`, because that would bring in translation lookup, and this change is about removing duplication, not about localisation.

The snag in this file is that `PartePractica` already has a member function `Texto()`, which builds the question, verdict and hint as HTML. Inside member functions such as `Estado`, `Actualizar`, the constructor and that HTML builder itself, unqualified lookup finds the member before the namespace-level helper. A call like `Texto("<p>")` would then resolve to a member that takes no arguments and fail to compile. I could qualify every call with the namespace, but that is noisy and easy to forget the next time someone adds a string. Renaming the member is simpler, so it becomes `Palabras()`. That means the declaration in the class header has to change as well. The only caller, in `Actualizar`, stores the result in `texto` and compares it with `textoPuesto_`; that comparison logic stays as it is. The free function `Cuenta` sits outside the class, so it was never affected, but it moves to `Texto` too so that `T` disappears completely. I still need to check the rest of the project for any other use of the old member name.

Because the calls get longer, some wrapped lines will be reformatted: the tooltip of `practicar_`, the tooltip of `valores_` and the last sentence in `Estado`. Only line breaks change. The string contents, and the way adjacent literals concatenate, must come out byte for byte the same. That matters most for the accented words ("píxel", "línea", "práctica", "también", "Tú"), which only display correctly through the UTF-8 conversion.

Other files need the same treatment. ParteTraza, DockTraza and ReproductorPasos each gain the include and lose their local `T`. Any other window file with a local `T` should follow, and I'll search the project for them. The shared helper has to live in namespace `trazalia`, or be reachable from it, so that unqualified calls resolve. In ReproductorPasos the include currently sits directly above the Qt headers with no blank line between them, which is worth checking against the project's include ordering.

Behaviour should not change at all. A test should pin down that the object names the UI tests use to find widgets still resolve, for example "PracticaEmpezar", "PracticaTexto" and "TrazaTabla". It should also confirm that one accented tooltip reads back exactly, such as the one on "PracticaTerminar". Finally, it should check that the practice text still renders the question in bold followed by the verdict and hint paragraphs.